The slide-in notice is hard to check. Its caption and text labels have no names, so tests and skin stylesheets cannot pick them out. Where it finally rests in its window is only known once the slide animation ends. Both should be reachable directly.

The Toast constructor builds two unnamed QLabels, caption_label_ and text_label_, each with its own Tahoma font. A test can read their strings through caption() and text(), but it cannot get at the labels themselves to inspect fonts, palette or layout, short of relying on child order. I want to give them stable object names so a test or a stylesheet can look them up. The place where the notice comes to rest is already worked out by shown_position() from the parent widget. During the kSlideInMs slide, though, geometry() is still moving. Waiting on timers in a test would be slow and flaky.

Exposing the resting spot as a QRect built from shown_position() and size() gives the answer deterministically, using the same logic the animation targets. One caveat is that size() has to be final before anyone asks. I also need to check how shown_position() behaves without a parent. A test should find both labels by name and confirm that the resting rect matches geometry() once the slide completes.